Host parameter values outside 0..1 are currently stored as given. A warp of 1.7 on a graph that is not shown stays 1.7, and out-of-range switch values can flip the wrong way or display "??". Every parameter should instead hold host values to 0..1, so that what is stored, how it behaves and what it displays all agree.

Right now setParameter stores the host's float as it arrives. For the warp of a graph that is not shown, such as parameter 29, warp[3] keeps 1.7, and only the speed index is held to the table. The shown graph differs because its warp goes through command 92, which clamps, so the same input gives different stored values depending on which graph is shown. Other parameters suffer too. The filter switch reads the byte int(v + 0.5), so -2 becomes -1, is kept as 255 and counts as on. Warp displays also show "??" when out of range.

I want a single clamp to 0..1 where the host value enters, not fixes in each consumer, so storage, speed and display stay consistent. The command-92 path should still produce exactly one gui call. Tests should pin down that 1.7 stores 1.0 with 16x speed, that -0.5 gives 1/16, that -2 turns the filter off and 7 turns it on, and that extreme values like -1e30 display 0.